The value of pi is written out by hand again and again across the geodesy and map code. Some files keep their own local TruePi constant, some spell out 3.14159265358979323846 inline, and the drawn compass and star use M_PI. That M_PI depends on a non-standard macro that not every compiler or platform defines. All of these should share one definition of the true pi, so the value cannot drift between files, the map code reads the same everywhere, and the build does not rely on M_PI being available.

In this layers file an anonymous-namespace TruePi constant sits just inside map::layers. It is used to turn azimuths from radians to degrees in seen() and arrow(), and to flip an azimuth to the far side of the rim in paintStations(). Other files do the same thing in their own way: sun and azimuthal each have a private TruePi, path_clip repeats one and computes RimKm from the literal, the labels and night layers write the literal inline, label_placement declares TruePi inside a member function, and the compass and star drawing use M_PI. Nothing is wrong with any one value. The trouble is the duplication, and M_PI being a platform-dependent macro.

I'll put a single constexpr TruePi in the geodesy namespace, in its own header, geodesy/pi.h. Geodesy is the lowest layer that needs it, and the map code already depends on geodesy. I'm not switching to std::numbers::pi, because that would need C++20 and I would rather not assume the project's language level. The azimuthal file carries a comment saying the true pi is used on purpose, "drawn, not computed to the program's digits", so keeping the name TruePi keeps that meaning. Here I drop the local constant, include the header, and qualify each use as geodesy::TruePi. Inside namespace geodesy the unqualified name still resolves. One formatting point: the longer qualified name pushes the return statement in seen() over the line width, so it needs rewrapping, but its behaviour does not change.

The digits stay the same, so the output should stay the same. The risk is a leftover definition clashing with the shared one, or a use left unqualified. A rendering test of the map and the compass should give pixel-identical images from before and after the change. A clean build on a compiler without M_PI confirms the macro dependency is gone.